The RECEIVE conversion tests build their statements by hand. Each call passes the indentation, the terminator and the option codes separately from the command text, so a test can describe a statement that the converter's own parsing would never produce, and the fixtures can drift from real behaviour unnoticed. The expected map requests also spell the request kind and the FREEKB/FRSET options as bare characters such as 'R' and 'F'. I want these tests to get their statements from the command text the way a real run does, and to state request kinds and option flags in the converter's typed terms.

Right now every test in this file calls `make_statement` with the text, an indent string (usually `kIndent`, once a 20-blank string), a terminator character ('.' or ' ') and the first output line. The terminator in each call just repeats what the text already shows, since texts ending in "END-EXEC." get '.' and texts without the period get ' '. Nothing stops the two from disagreeing. The send tests have the same problem in a worse form: their helper copies the ERASE/ALARM/ERASEAUP/MAPONLY/DATAONLY code derivation out of the converter, so the tests check a private copy of the logic and not the real parsing.

The cause is that no single function turns command text into an `ExecStatement`. The fix is for `parse_statement` to own indentation (capped at `kMaxIndent`), keyword positions, the terminator and the option codes, and for the test helper to go through it. Once it does, `make_statement` needs only the text and the first line number, and optionally an indent column for a text that has no leading blanks of its own. MapfailBlockAlone is the one case here that needs that: its text starts at column 0 but it wants the 20-blank indentation, so it becomes `make_statement(text, 4, 20)`. I need to confirm that the third parameter really means the indent width. The other calls drop `kIndent` and the terminator.

I'm not keeping the old signature alongside the new one. If tests could still pass a terminator by hand, the drift this work is meant to stop would still be possible. OptionsAreRecordedWithTheRequest still sets `erase_code`, `alarm_code` and `send_type` on the statement after building it. That is deliberate. It checks that the recorded request copies whatever the statement holds, and its text doesn't name ERASEAUP or DATAONLY anyway.

On the request side, `MapRequest::kind` becomes `RequestKind` with `kReceiveMap` for RECEIVE, and `freekb_flag`/`frset_flag` ('F' or 0) become the bools `freekb` and `frset`. In MapWithoutHandleSettings the expectation no longer sets `erase_code`, `send_type` and `alarm_code` to ' ' by hand. That only holds if the `MapRequest` defaults are blanks, which I still need to check in the header. If they aren't, the comparison breaks. The map request table test and the send tests have to move to the same fields. There, `static_cast<RequestKind>(kind)` keeps the 'S'/'R'/'T' shorthand, which means the enum's underlying values have to stay those characters.

Edge cases to keep covered: a statement whose text has no period keeps ' ' as its terminator (OptionsAreRecordedWithTheRequest and MapfailBlockAlone). LongMapNameKeptWithinColumn72 still wraps past column 72 with the default indentation. HandleSettingsFollowEveryLaterMap builds from the same "    EXEC ..." text twice at lines 30 and 43. The indentation there should now come from where EXEC sits in the line and not from a constant, so I should check that the expected output still matches that column. ReceiveWithoutMap only changes its call.

The tests should pin down that the parsed statement gives the same output and messages as before for each text, that the recorded request carries `RequestKind::kReceiveMap` with `freekb` and `frset` true when FREEKB and FRSET are named, and that the option codes come through unchanged. Expected output, line counts and message texts stay as they are. If any of them moves, it means the parsing disagrees with the old hand-built fixtures, and I'd rather find that here.